Methods that read or write files accept only a str filepath. Python's own file functions also take bytes and os.PathLike objects such as pathlib.Path, so these methods should too, with stubs that say so. A second problem: an object made by cls.__new__(cls), or unpickled or copied without its state, has no value. Calling a method on it should raise TypeError "<Name> object is not initialised" instead of running on unbuilt storage.

Today every filepath goes through to_str, so a pathlib.Path or a bytes name is rejected. I will declare a to_path helper next to the other converters. It takes str, bytes or an os.PathLike, encodes a str the way os.fsencode does, and raises TypeError for anything else. I also add a DRAVIK_PATH_ARG string so every file method's signature spells out the same typing.Union. The callers (dump_postcard, from_postcard, dump_quartz) switch to it. The stub generator probably needs an os import for the new annotation, which still needs a look. Tests should cover a Path, bytes, a str, and a non-path value such as an int.

For uninitialised objects, the binding layer asks the type's operator_new for fresh storage when an instance has no value, and then hands that raw storage to the method. Rather than guard every method, the Class constructor installs no_unconstructed_value<T> as the operator_new in T's type_info. That is the one place such storage is requested, and nothing else should ask for it. The function calls refuse_uninitialised, which is [[noreturn]] and raises the TypeError with the class name. It looks up the Python type through get_type_info(typeid(T)), so it only works after the class is registered, which is true when the Class constructor runs. A test should call a method on Cls.__new__(Cls) and on a stateless copy, and check the exact message.